A blocking receive on the channel waits until a value arrives or the last sender goes, with no way to stop early. A Python stream that waits this way cannot react to Ctrl-C while nothing arrives. Receivers need a bounded wait that says whether it got a value, hit the end, or timed out.

Today `recv` locks the shared state, waits on `not_empty` until a value is buffered or `senders` reaches zero, then hands off to `take(l)`. Nothing bounds that wait. The stream receiver holds it with the interpreter lock released, so a pending KeyboardInterrupt is never looked at until data or the end shows up. I want a timed variant, `recv_for`, that the caller can call in short slices, checking signals between them. I will have `recv` and the new method share `take(l)` so both give out values the same way.

A bare optional cannot tell "ended" from "timed out", so I return a `TryStatus` through a pointer. I compute it under the lock from the same state `take` reads: Value if anything is buffered (even after the last sender left), else Ended, else Empty. `wait_for` with the predicate absorbs spurious wakeups. The header needs `<chrono>`.

Tests should pin down:
- Empty comes back after a timeout with no senders gone.
- A value that arrives mid-wait is returned.
- Buffered values still come out before Ended.